The SMBIOS writer builds the bare _DMI_ entry point of version 2.0 in one place and then builds the same 15-byte structure again, at shifted offsets, as the tail of the _SM_ entry point of 2.1 and later. The two copies can drift apart: a fix to one layout can silently miss the other, and the hard-coded shifted offsets are hard to check. I want both anchors built from a single description of the _DMI_ part, with byte-for-byte identical output to today.

Right now `entryPoint` has a Legacy branch that fills a 0x0F-byte buffer: "_DMI_", then table length at 0x06, address at 0x08, structure count at 0x0C, the packed BCD-style version at 0x0E, and a checksum at 5 over all 0x0F bytes. The _SM_ path makes a 0x1F buffer and repeats those writes with 0x10 added to each offset, putting the intermediate checksum at 0x15 over 0x0F bytes from 0x10. That is the same structure, just placed after a 16-byte header, so it is written twice.

I'll build the _DMI_ block once, up front, with its own checksum already set. If the anchor is Legacy, I return it as is. Otherwise I make a 0x10-byte header holding "_SM_", length 0x1F at 5, major and minor at 6 and 7, and 0x100 at 0x08, then append the _DMI_ block. The overall checksum at 4 is computed over 0x1F bytes only after the append. This keeps the old order, where the intermediate checksum was set before the overall one, so the result should not change. I'd rather do this than pull out a helper that writes at a base offset: appending makes it plain that the 2.1 format is a header followed by the 2.0 structure. The V3 branch above stays as it is.

A test should pin down that the last 15 bytes of a 2.1 entry point equal the Legacy output for the same arguments. It should also check that both checksums, the intermediate one and the overall one, bring their ranges to zero, and that the total length is still 0x1F. Existing callers that save these entry points should need no change.